A note that cannot be saved is kept when a signal asks the desktop program to quit, and then the quit question is asked. If the user cancels that question and goes on typing, the next signal is not handled as a new quit. The same signal kills the program at once, and the text typed after Cancel is lost. Cancelling should return the program to how it was before the signal. The next signal, of any kind, should keep the text as it is by then and ask again. The end-to-end test should cover this.

Today the end-to-end test that covers a signal's quit has a single path. It makes the note file too large by writing one byte and growing the file sparsely to 100'000'001 bytes. Then it starts the program, types, sends SIGTERM, and checks three things: a question appears, exactly one kept copy exists, and that copy holds the typed text. A second SIGTERM, unanswered, must end the program with a crash exit and leave the copies unchanged. A fresh start must then show a dialog about where the text is kept. Nothing here exercises Cancel, and Cancel is where the behaviour goes wrong.

The cause is in the signal handler. It records the first signal in firstSignal and never clears it. After the question is cancelled, the same signal again takes the path that restores the default action and raises the signal, so the process dies without keeping what was typed since. The handler is reworked so that a cancelled quit, reported through quitCalledOff from stayAfterQuestion, resets the watcher. While a quit is under way, a different signal joins that quit instead of starting another, since a logout sends SIGHUP right after SIGTERM. The same signal probably ends the process at once only after the quit's copy is kept, which noteKeptForQuit reports. That handler work is in other files. In this file I only have to pin down the behaviour from outside.

I turn the test into a table of rows so the old path stays covered alongside the new ones. The rows are: the same signal again with no answer, Cancel and then SIGTERM again, and Cancel and then SIGHUP. I could write three separate tests instead, but they would share almost every step. A row's afterCancel of 0 means the old path. Each row needs a clean start, so the loop calls forgetNote and rebuilds the oversized note file inside. It ends with TearDown so the next row's start() does not find the previous program. Each row gets a SCOPED_TRACE so a failure names its row.

The Cancel rows need care with timing. The question must be framed before it is answered, so I wait with waitUntilFramed and add a one-second xdotool sleep before sending Escape. Without that pause the key may reach the window before it takes input. After Escape I check that the program has not ended within 1000 ms. Then I look up the NORMAL window again and type more text. The next signal must not end the program within 2000 ms, and it must ask a new question. There must then be two copies, and the new one must hold the original text plus the added text. I find the new copy as whichever one is not the first, and I sort the copies because directory_iterator promises no order. Without the sort, comparing copies() to kept could fail for no real reason. The sort needs algorithm.

After either path, the last signal sent, repeated once more with no answer, must end the program at once with a crash exit and leave the copies as they were. This checks that each question's copy is final and that the repeat rule still applies after a fresh quit. The row with SIGHUP also checks that the repeat is counted against the signal of the current quit, not against the first signal the program ever got.

Finally each row still removes the oversized note file and starts again. It expects the dialog saying where the text was kept, so copies made after a Cancel are listed for the next start just as the first one is.